Copying entity declarations into a document one at a time is slow on large trees. Every declaration copied in walks the whole tree looking for references to its name that point at nothing, so the cost grows with the number of declarations times the size of the tree. The document should be walked about once, not once per declaration. This must not lose correctness: a reference that points at nothing must still be bound when its declaration arrives, however it came into the tree. That includes a rename to an undeclared name and a libxml2 copy into a document that lacks the declaration.

bindWaitingReferences is about to keep a bit in xmlDoc::properties that says "this tree holds no reference pointing at nothing". The bit is set when a walk finds no such reference left, and the walk is skipped while the bit is set. That is only sound if every path that can bring an unbound reference into the tree clears the bit. pointAtDeclaration and the move walks clear it elsewhere. This file has three more such paths. renameEntityReference repoints ref->children at xmlGetDocEntity of the new name, which may be null. copyNodeWhole and copyNodeListWhole hand the work to xmlDocCopyNode and xmlDocCopyNodeList, and libxml2 resolves the copied references against the target document, which may not declare them. So each of these needs to call the note helper, which I take from movenode.h.

I prefer a conservative flag that any of these paths may clear over an exact count of unbound references. Keeping a count would mean seeing inside libxml2's copies and knowing about every later rebind. Checking each copy for unbound references would cost a walk per copy, which defeats the point. Clearing the flag too often only costs one extra walk later.

In copyNodeWhole I note the document when the node is itself an entity reference, or when the copy is recursive (extended == 1) and the node has children and is not an attribute. The target is doc if given, otherwise node->doc, the same fallback noteIdTable uses. copyNodeListWhole always notes, with the same fallback to first->doc. Both documents may be null there, so I still need to check that the helper tolerates null. I place the note right after the copy, before the failure check that frees it. Clearing the flag needlessly on that path does no harm.

Tests should pin down a few cases. A reference renamed to an undeclared name, in a document whose flag is set, gets bound once that declaration is copied in. Copying a subtree with such references into a document that lacks their declarations, and then copying the declaration, binds them as well. Several declarations copied in a row still bind every waiting reference.